Drop the part of the hidraw CLI test that fakes an unopenable node. It strips file permissions and, when run as root, the process's DAC override capabilities. The fixture machinery behind it should go too, so the testbed no longer changes permissions or capabilities.

Right now the test AnInterfaceLeftWithoutADriverIsGivenBackAndAClaimedOneIsBusy ends with an extra scenario. It calls LetDriverGo(1, false), then DenyAccess(1), which chmods the hidraw node and the USB device node to 0. It then holds a FilePermissionsBind, which uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, so that even root is refused. Finally it checks that doctor prints "Permission denied" with the drivers_probe give-back hint, and that list prints the hint pointing to doctor. This reaches into process capabilities in a way that depends on the environment. Threads started while the bind lives inherit the narrower set, and if capset fails the result depends on who runs the test.

I remove that tail of the test. I also remove DenyAccess from the testbed header and source, the FilePermissionsBind class, the kDac mask, the Capabilities helper, and the includes only they used (linux/capability.h, sys/stat.h, sys/syscall.h). The earlier assertions on doctor, list and Reconnects(2) stay as they are. Whether the permission-denied output of doctor and list is still covered somewhere else needs a look, probably through a more direct unit test.